Conversion has three near-identical entry points, one for each run kind (per character, by words, by names). Callers end up picking between separate functions. The fuzz harness does this with a ternary on function names. Callers should instead say which kind of run they want to one conversion call. The string source and sink helpers are only for testing, so they should be treated as test tools.

Today the fuzz harness's Run picks between ConvertText and ConvertTextByWords with a ternary on the function names. It then calls the result with the input, the two sinks, the paths, the table location and the report list. The form and the word-run tests each make the same kind of choice in their own way, and that is where the three entry points drift. Once there is one ConvertText that takes a RunKind first, the choice becomes an ordinary argument. This harness passes RunKind::ByWords or RunKind::PerCharacter depending on byWords. The rest of the call stays the same, and so do the open-file check and the result moves.

StringSource and Utf8Sink now live under testing in string_text.h, so this harness includes that header and pulls them in with using-declarations. The other callers need the same switch: the form's handlers, the word-run, fault and frm_main tests, and both timing tools. I am not adding a ByNames branch here, because this fuzz target only exercised the two kinds before.